GBK byte classification is duplicated across the codebase as scattered raw comparisons (> 0x80, < 0x80, >= 0x80, 0x81..0xFE) plus a private trail-byte check in the input module. These copies can drift apart. The byte rules should be stated once, in the GBK header, for every caller to share.

Today the only byte test the GBK header holds is IsDBCSLeadByte (0x81..0xFE). Every other byte test is written out wherever it is needed. The input module keeps its own IsGbkTrailByte in an anonymous namespace. The font record code, the canvas CharBytes helper and the renderer's Layout each spell "two-byte character" as a byte above 0x80. The conversion functions and the face-name comparison spell "ASCII" as below 0x80 or its negation. These rules differ on purpose: the text the engine measures and draws treats 0x80 as the one-byte euro sign, so "starts a two-byte character" is wider than a GBK lead byte. A single lead-byte predicate cannot stand in for all of them, so each rule gets its own named inline predicate, with a comment saying why 0x80 sits on one side or the other.

I move the trail-byte check here unchanged (0x40..0xFE, excluding 0x7F). I add StartsTwoByteChar (b > 0x80) and IsAsciiByte (b < 0x80). Each caller then needs the header included and its local copy removed. DecodePair's inline range test can use IsDBCSLeadByte. A test should pin the boundaries exactly: 0x7F, 0x80, 0x81 and 0xFE for each predicate, and 0x3F, 0x40, 0x7F and 0xFF for the trail byte.